The full-disk test that mounts a small tmpfs does all the mounting itself. It checks for root, makes the folder, mounts, and registers a detaching unmount, all inline. Other tests that want a real full disk would have to copy this setup. I want one reusable test-support helper that provides a small mounted tmpfs, or a reason why there is none. The test should then shrink to a size and a skip check, and behave as it does today.

Today the test in the DiskFull fixture does several things inline. It skips when geteuid() is not 0. It creates a TempFolder as the mount point and calls mount with "size=4m". If that fails, it skips with the strerror text. A local struct's destructor then calls umount2 with MNT_DETACH. That block is why this file includes cerrno, cstring and sys/mount.h. I plan to move it into a SmallTmpfs class in the test support library. The class takes the size string and holds a MemoryFolder parent with a "disk" subfolder as the mount point. Path() gives that folder, and Problem() gives the skip reason, or an empty string when the mount succeeded.

I keep the two skip messages word for word. The destructor unmounts only when there was no problem, so a failed mount is never undone. Copying is deleted so that two objects never detach the same mount. The test body collapses to constructing the object with "4m" and skipping on a non-empty Problem(). The three includes leave this file. After the move, the test should still skip cleanly without root. As root it should still fail at the RFI file and then converge on retry.